Two tools each define their own identical `Outcomes` struct in an anonymous namespace. It counts worker successes and failures under a mutex and signals a condition variable. These copies can drift apart. One shared definition is wanted, so fixes and behaviour stay the same in both places.

Today this file and another tool each carry a private `Outcomes` struct inside an anonymous namespace. Each has a `vok::Mutex`, a `vok::CondVar`, and `ok` and `failed` counters guarded by the mutex. `Add(bool)` takes the lock, bumps one counter and calls `NotifyAll`. The two copies match apart from the comment line, so duplication is the only issue. I move the struct into a shared header, `outcomes.h`, and include it in both files. I choose a header-only struct over a new library with a .cc file because the type is tiny and already written inline.

The header has to pull in whatever defines `vok::Mutex`, `vok::CondVar`, `vok::MutexLock` and `GUARDED_BY`. It also needs an include guard. The build rules for both tools probably need the new header listed. Callers that read `ok`/`failed` or wait on `cv` are untouched, so their behaviour stays the same. A small test should check that `Add(true)` and `Add(false)` increment the right counters and wake a waiter.